When tsdemux writes an elementary stream to a FIFO that has no reader yet, opening the output blocks. If no reader ever comes, the demuxer hangs, and Ctrl-C cannot end it cleanly. It should still wait for a reader that comes late and hand that reader the whole stream, byte for byte, as if it were writing a regular file. But an interrupt during the wait should end the run promptly with a failure status, not leave it stuck on the open.

Today output_fd opens each output lazily with a plain open using O_WRONLY | O_CREAT | O_CLOEXEC and either O_APPEND or O_TRUNC. For a FIFO without a reader, that open blocks in the kernel until someone opens the read end. The applet's signal handling probably only sets a flag that is checked between units of work. So an interrupt that arrives during the open may never be acted on, and the process stays parked. I plan to route the open through a shared helper, zqapi_open_output, so the FIFO case is handled in one place for every applet rather than being patched inside tsdemux. The helper can wait in slices and check for an interrupt between them, and I still need to look at how it does so. The error path after the open stays as it is: on a negative fd it prints "can not create", sets output_failed and returns -1.

The edge cases are a reader that never arrives, where the wait must end on SIGINT, and a reader that arrives after the writer starts waiting, where no byte may be dropped or reordered. Regular files and devices such as /dev/null must behave as before, and the existing test that passes /dev/null for several outputs covers that.

The test makes a FIFO and sends SIGINT after 800 ms with an 8 s harness timeout. It expects no timeout, exit status 1, and an end within 4 s. It then demuxes the same sample, ts_m2v.ts, to a regular file as a reference. Next it starts a reader thread that sleeps 500 ms, then opens the FIFO and reads it to EOF. It runs again with no signal and expects status 0 and contents equal to the reference. The test needs the <iterator> include for istreambuf_iterator.